When the display module does not answer, or answers a position query with something that is not a position, rows reach it differently than when it answers normally. The glass then depends on replies arriving. Rows should reach the module the same way whether or not it answers.

Today the row write depends on the module's position reply. The driver test I am about to drop shows how: after queueing a 0xA5 reply, lcm_write(20, …) returns -1 with errno EBADMSG. The bytes sent are 0xFE 0x0A followed by the first 16 characters, because an unusable reply is not clamped to. The silent case behaves the same way. The end-to-end expectations use panel_blind_cells, which is the position command, then 0xFE 0x0A and the text, with the cursor never put back on column 15. This fallback exists only because the reply is missing or unusable, and it makes the silent panel's bytes differ from the answering panel's.

I want the row bytes not to depend on that reply at all. Once that holds, this test pins behaviour I am removing, so it goes. PositionRepliesAreDecodedOrRefused stays and still covers how replies are decoded. panel_blind_cells has no users left and goes too. SilentModuleIsReportedOnceAndStillGetsEveryRow should then expect the same bytes as a Glass showing ("A","B") then ("Bye","for now"). The single "does not answer" report should stay. What the write returns on a bad or missing reply still needs a look.